The `mesh` script command reports only the basic mesh summary. There is no way to check texture coordinates, edge visibility or smoothing groups without writing an OBJ file and reading it back. Worse, when the target is a node, the reported mesh comes from the node's base object, so any modifiers on the node are ignored. I want `mesh` on a node to report the mesh as evaluated at the requested time. I also want an optional trailing `detail` word that prints the texture vertex and texture face counts, the number of visible edges, and the smoothing groups in use.

Right now `cmd_mesh` takes a name, an optional time and an optional `obj FILE` pair, and prints `mesh_json` for the mesh. For a `Node` it takes the object from `GetObjectRef()`, which is the object at the bottom of the node's pipeline, before any modifiers. It also takes the transform from `GetObjectTM`. So a node with a modifier reports, and exports, the unmodified geometry placed at the evaluated transform, which is inconsistent. I'll get the object from `EvalWorldState(t).obj` instead, so the counts and any OBJ export match what the node actually shows at that time. Objects passed directly, not through a node, keep the existing path.

For the extra data I'll add a separate JSON line rather than widening `mesh_json`. Anything that already parses the first line stays untouched, and the extra scan over faces only runs when asked for. The line carries the object name, `getNumTVerts()`, the size of `tvFace`, the sum of `getEdgeVis` over each face's three edges, and the union of `smGroup` bits across faces. I list those groups as 1-based numbers, bits 0 to 31 becoming 1 to 32, which matches how groups are usually named to users. A mesh without texture faces simply reports zero texture faces; a mesh without faces reports zero edges and an empty array.

Parsing has to come before the `obj FILE` check, since I want `mesh NAME obj FILE detail` to work. I strip a trailing `detail` only when there are more than two arguments, so an object actually named "detail" used as `mesh detail` is still found. One edge case remains: `mesh NAME obj detail` would consume "detail" as the flag rather than the file name. That probably isn't worth guarding against, but it is worth knowing. The usage string in the command table needs `[detail]` added.

Tests should pin three things. A node carrying a modifier should report the modified counts, and its OBJ output should agree. Without `detail` there should still be exactly one output line. With `detail` the second line should show the expected texture counts, visible edges, and sorted 1-based group numbers, including with an `@T` time and an `obj` file combined.